The const query helpers on the settings structs, which give a path source's "file:line" origin and say whether any picture-format option was given, can have their results silently thrown away. Callers that drop these values should get a compiler warning, since dropping them is always a mistake.

PathSource::origin() builds a "file:line" string from file and line, and RunSettings::pictureFormatGiven() returns whether chromaFormatGiven or bitDepthGiven is set. Both are pure const accessors with no side effects. A call whose result is ignored does nothing, and is almost certainly a bug, such as a check that was meant to guard something. Today the compiler accepts such calls without complaint. Marking both functions [[nodiscard]] makes the compiler warn instead. Their bodies, signatures and behaviour stay as they are.

I am not adding a class-level attribute or wrapper types, because the attribute on each function is the narrowest fix and matches the intent exactly. Other files probably get the same treatment, so a warnings-as-errors build should be checked for any existing call that discards these results. Such calls would need fixing or an explicit cast to void. No runtime test applies. The build staying warning-clean is the check.